The goniometric exercise tests only check the sine page. The cosine and cotangent page behaves the same way in most respects, but nothing verifies it: its stepped hints, its result panels, the texts behind its hints and rules, the remembered tab slot, and its enlarged pictures. The wanted outcome is that the cosine page runs through the same checks as the sine page, with its own row, picture folder and texts. The reopen check should also prove that the two goniometric pages keep separate tab slots, because they are the pages most likely to share state by mistake.

The CElemGonTest suite is parameterised on a GonCase. Today it is instantiated only with Sine(). Each case carries the page's row, class name, picture folder and function word. It also carries the stepped hint groups for items c) and d), their result panels, a map of expected texts, a character and the page's Tables pointer. Every TEST_P reads its data from P(), so covering cosine is mostly a matter of describing that page as a second case and adding it to the Values list.

The cosine case needs care where the page differs from sine. For item c), the hint reveals two pieces per step and the rule is a picture. For item d), the hint reveals one piece and then two, and the rule is a memo. So the c) groups are {nap2c1, nap2c2} then {nap2c3, nap2c4}, and the d) groups are {nap2d1} then {nap2d2, nap2d3}. The result lists become res2c1 and res2c3 for c), and res2d1 and res2d2 for d). I will note this shape in a short comment above the case so the asymmetry is not taken for a typo. For the texts, I can reuse the shared constants kNap1d2, kArgumentRule, kValueRule and kFactorRule, plus Nap1c2("kosinus"). Only the hints specific to cosine are spelled out: the shift, the raise by 1, the halving, and the longer nap2c2 hint about counting zeros and sketching the graph.

One test needs more than new data. TheSlotSurvivesReopeningAndShowingTheMainWindowZeroesIt currently opens row 43 as "another exercise page" and expects it to start on page 0. With two goniometric pages, the more useful check is that the sibling page does not inherit the slot. So the test should open the other goniometric row: 51 when the case is row 50, and 50 otherwise. I could keep 43 and add a second open, but the sibling is the real risk and one open keeps the test short. The message should say so. This relies on the sine case being row 50, which the ternary assumes, so I will check that against Sine(). The same test loops over slots 1 to 18 and expects every slot except P().slot to be zero, so the cosine slot must not collide with the sine slot.

The test names come from info.param.cls + 14. That offset still gives distinct suffixes for the two class names because they differ only at the end, so the parameterised names stay unique.

Elsewhere, the enlarged-sources test keeps a list of pages with their Tables pointer and a count, and the cosine page needs an entry there too. Probably it gets the same count of 16 as sine. Both test files need the cosine header included. The tests should pin down, for cosine, that hints reveal in exactly the grouped steps and reset on activation and on reopening, that each listed text matches, and that the tab slot is kept per page.